On the chart wheel, when many planets sit close together, the label layout can still go wrong. Leader lines from glyphs to their true positions can cross one another, and labels can be pushed farther round the circle than they need to go. One case is a crowd near 0° Aries whose run wraps past 360°. The wanted behaviour is that crowded labels keep their leaders apart and stay close to their true longitudes, at every chart size.

The existing property test, AnyChartAtAnySizeKeepsItsPromises, checks through expectSoundPicture that a drawn wheel keeps its promises across many charts. That test is probably randomised. Some crowded arrangements have broken the layout: leaders cross each other, or a cluster's labels spread farther from their planets than the spacing requires. One case is a crowd straddling 0° of Aries, where the spread of labels has to wrap round the circle. I expect the cause is in how the label spreader handles a cluster at the wraparound and how far it pushes the ends of a dense run. I'll fix that in the layout code. The exact place still needs a look before I edit it.

I want these failures pinned as fixed cases and not left to chance. So I'm adding a table test with five named arrangements: a crowd in Aries whose run wrapped round, nine planets in Gemini, nine near the left, eight across 0° Aries, and eight in Gemini with two planets far away. One case is drawn at width 300 and the others at 600. Each case builds a WheelChart with positionAt, draws it at wheelHeightForWidth, and runs the same expectSoundPicture check. That keeps the definition of a sound picture in one place, provided that check really covers crossing leaders and label distance. If it doesn't, the check needs tightening too. SCOPED_TRACE names each case so a failure is easy to read.